When the main window is restored from its kept geometry, it can end up partly outside the screen's free area, or somewhere other than where the user left it. Fitting the restored window onto the screen assumes a fixed window-system frame and mixes the frame's position with the inside's size. That is wrong whenever the real frame differs from the assumption. A restored window should come back where it was kept, sized as before, and be pulled fully inside the free area of its screen, using the frame the window actually had.

Today `restoreWindowLayout` calls `placeOnScreen(restored)`. After `restoreGeometry`, that passes `QRect(pos(), size())` to `placement_inside`. `pos()` is the frame's corner, while `size()` is the inside's size. `placement_inside` then clamps against `available` using `frame_size`/`inside_size`, which assume `kAssumedWindowFrame`. Before the window is shown, the real frame is unknown, so both the corner and the margins are guesses. The result is applied with `move`, which places the frame, plus `resize`, which sizes the inside. A window kept with a different frame can be pushed partly off the free area or shifted from where it was kept.

The bytes `QWidget::saveGeometry` wrote already hold what I need. After a magic number, a major and a minor version, they contain the frame rectangle and the normal (not maximised, not full-screen) inside rectangle. I read those with a `QDataStream` at `Qt_4_0` and take the margins between them as the real frame. Then I fit the inside rectangle into `available` shrunk by those margins, and apply it with `setGeometry`, which places the inside. I prefer this to asking the widget for its frame, which is not known before show.

If the stream fails, the magic does not match, the major version is below 1, the inside is empty, or the frame does not contain it, I fall back to the restored geometry with the assumed frame. Maximised and full-screen windows are still left alone. The size is bounded by the room but never forced below `kSmallest` unless it was smaller to begin with.

The first start keeps its own path. I split `placeOnScreen` into `placeFirstWindow`, which still moves the frame corner and resizes, and `placeKeptWindow`, and update the header. A test should pin down these cases:
- a kept geometry whose frame margins differ from the assumed ones lands fully inside the free area;
- a valid geometry already fully inside the free area keeps its spot;
- malformed bytes fall back cleanly.